Deleting a VM can be undone by other work that overlaps with it. A library reload asked for while the deletion is still writing can read the folder mid-deletion and list the VM again, or even recover it at the next launch. A save of the whole bundle or of just its metadata, asked for while the deletion waits or after it finishes, can recreate a skeleton folder where the VM was. A deleted VM must stay deleted. Such writes should fail with the usual "bundle folder no longer exists" error, and nothing should remain on disk or reappear at the next launch.

Today `refuseVanishedBundle` refuses a write only when the store still knows the bundle and its folder is no longer a directory. That check runs once, on the GUI thread, when the write is asked for. Both ways the write gets through follow from that. A write queued behind a deletion passes the check, because the folder is still where it was and the VM is still listed. Later, on the worker, after the deletion has moved the folder to its hidden name and removed it, `writeBundle` or `writeMetadataFiles` recreates the folder. A write asked for after the deletion also passes, because the bundle is no longer known to the store, so the first half of the condition is false and nothing is refused.

I fix both halves. On the GUI thread, the refusal also applies to IDs the store has deleted (`m_deletedIDs`). Inside each queued write closure I add a `refuseMissingFolder` step that checks `FileOperations::isFolder` on the worker before anything else runs. In `updateBundleAsync` it runs before the `before` hook, so a refused write does nothing at all. Both paths throw the same error, which I pull out as `vanishedBundleError`. I could instead have the deletion cancel the writes already queued for that bundle. But the queue only sees opaque closures, and checking again on the worker follows the order the writes actually run in, whoever queued them.

The reload is the harder case. A reload that reads the library between the deletion's steps can see the marker, the hidden-name folder, or a protected disk that a recovery would restore. I still need to check how the reload treats a bundle whose deletion is in progress, probably by leaving out IDs being deleted and the folders a deletion has set aside.

To test these interleavings I need the held-step helper that the coordinator test defines privately. It holds the nth rename or remove of a record or saved state off the GUI thread, and lets go by itself after three seconds if the GUI thread ends up waiting on it. I move it into a shared header. It takes a predicate over the step and path, and gets an `under(path)` form for "anything below this folder". The coordinator test and the library view-model test then include it instead of carrying their own copy.

The first test walks every step of the deletion. For each step index it holds that step and asks for a reload. It limits the global pool to one worker so the reload reads the library right after the held step, then releases and awaits both tasks. It stops after the first index at which the deletion is not held, once every step has had its turn. It checks several things: the hold never released itself, so the GUI thread did not block; the store no longer lists the VM; no folder exists at the old URL; only the protection folder is left at the root; the mirror is gone; a fresh `VMStore` reload finds nothing; and the log has no recovery line for that name. I restore the thread count inside each iteration so a failure does not starve the later ones.

The second test crosses the two write kinds with two timings: queued while the deletion waits at its first step, and asked for afterwards. Each case expects `invalidBundle` carrying the bundle URL, no folder on disk, and the VM absent from the store, and after all of them the test expects an empty library at the next launch. The case queued while the deletion waits is the one that shows the check on the worker matters.